On the order slip screen, the print menu has entries for printing the bank transfer form of the current slip (振込用紙の印刷) and for editing the message texts (通信文設定), but neither does anything today. Users have to leave the slip to reach those screens. Both should work from the slip while browsing. After a transfer form is printed, the slip's printed mark should show at once, without losing the slip's position.

The slip screen already runs its other screens through the injectable OtherScreens table: the slip search, the line and slip labels, the print-waiting list and the payment question. Tests replace those entries with fakes. The two print menu commands have no handler yet, so I add two entries to that table. transferForms takes the parent and the slip number, and the real one runs TfPrnFurikomi::runForSlip. messageTexts takes only the parent and runs TfTusinBun with Run(0), the statements' texts mode. Putting them in the table, and not building the dialogs inline in the command handlers, keeps the test able to fake them. Both handlers get wired into the buildCommands "ready" list, next to the check list.

PrintTransferForm does nothing outside ModeBrowse or when the query is empty. It passes the slip's 伝票No. The form screen probably sets the slip's 印刷 mark in the database, so afterwards I call RefreshKeepPosition(query()) so the mark shows on the same slip and not on the first one. EditMessageTexts checks only browse mode, because it does not depend on a slip. The test fakes both screens, and its fake form updates 印刷. It triggers the commands on slip 00000002 and checks that the header still shows that slip with 印刷 set to ○. It also checks that calling either method while editing records no call.